Dashboard group workers (list, detail, create, edit, delete) are not yet covered by the shared worker table. Other worker families, such as users and notifications, get their request checks from that table. The dashboard group test file instead carries its own factory and a hand-written requests test. That duplication means dashboard groups can drift from the common checks and need separate upkeep. Dashboard group workers should be exercised through the same table-driven checks as the rest, with their endpoints, token use and result signals declared in one place.

Today the worker table lists rows for organisations, users, reports and notifications. Each row carries a name, a factory that builds the worker with or without a token, an endpoint, the result signal, and a row kind of List, Detail or Change. RegisterWorkerTableTypes registers the result-table meta types plus stORG_OBJECT and stUSR_OBJECT. Dashboard groups have no rows, so their request checks sit in a local MakeWorker switch and a requests/requests_data pair in the dashboard test. That pair checks the path, the method, the ApiKey header, whether a JWT header is present, and the body.

I want to move those five cases into the table. The list worker takes a token, so it uses WithToken<GetDashboardGroupsWorker> and emits AllDashboardGroupsReady(bool, ResultTable) as a List row. Detail uses WithoutToken and emits DashboardGroupDetailsReady(bool, stDASH_OBJECT, QString). That signal carries stDASH_OBJECT across queued or spied signals, so the type has to be registered next to the other object types. Delete is a plain WithoutToken Change row on DashboardGroupDeleted.

Create and edit share AlterDashboardGroupWorker, which is split by a bool constructor argument. The WithToken and WithoutToken helpers probably only forward a parent, and possibly a token, so they can't pass that flag. A small lambda that ignores the token string and builds the worker with false or true fits the factory slot without adding a new helper. Both rows emit DashboardGroupAltered(bool, QString) but point at CREATE_DASHBOARD_GROUP and EDIT_DASHBOARD_GROUP respectively.

Once the rows exist, I delete the local MakeWorker, the WorkerKind enum and the requests test from the dashboard test file, along with its now-unused <memory> include. I still need to confirm that the shared table test checks the same things the old one did: the HTTP method (GET for the list, POST otherwise), the ApiKey header, JWT only on the token row, and an empty body for GET. If the generic test derives the method from the row kind, the list row must resolve to GET. I should also check that the signal signatures in the table match the worker headers exactly, because a mismatched SIGNAL string only fails at connect time.